Two of our launcher test files each define their own "signed in as Ash" config builder, and the two have drifted apart. One also marks the e-mail prompt as already answered. The other does not. Anyone writing a new account test has to work out which copy they are in and what it means by "signed in". I want one shared definition of the basic signed-in player in the test support code, used by both files. The account tests that need the prompt already answered should say so under a name that makes it clear. No test should change behaviour.

Today the account test file has a local `signed_in()` that builds a `Config` with session "s1", name "Ash", email "ash@example.test", `email_known` true, and `email_asked` true. Another test file has a function with the same name and the same fields except `email_asked`, which it never sets. Same name, different meaning, in two places. That is the confusion to remove: a reader sees `signed_in()` in either file and cannot tell whether the prompt counts as answered.

The shared test header already holds `AccountWorld` and `raw_json`, so the common builder belongs there as an inline `signed_in()` in the `test` namespace. I keep the fields of the narrower version: the four signed-in fields without `email_asked`. That is the plain state of a signed-in player whose account has an address. Whether the prompt has been answered is a separate fact that each test should opt into. The other file then only needs `using test::signed_in;`. Its behaviour is unchanged because the fields are exactly the ones it used to set.

In this file I could move `email_asked = true` into the shared builder. That would silently change the other file's fixtures, and that file does not mention the prompt at all. I could instead leave a local function called `signed_in` that shadows or conflicts with the shared one. That keeps the same ambiguity I am trying to remove. So I rename the local builder to `signed_in_and_asked()`, build it from `test::signed_in()`, and set `email_asked` on top. A short comment will say what it is for. The name states the extra assumption right where each test uses it.

Every use in this file then moves to the new name. That covers the sign-in failure cases and the offline fixture, keeping the stored name, both `SetEmail` tests that start from it and then clear or reset fields, the logout tests including the expected-config comparison, and the account refresh check. The `SetEmail` tests explicitly set `email_asked = false` after building the config, so for them the starting flag does not matter. The rename is still harmless there. The comparison tests, such as `EXPECT_EQ(*world.launcher.app.lock(), signed_in_and_asked())` and the logout `expected` config, need the same builder on both sides. Using it consistently keeps them equal to what they were.

One edge case: with both `test::signed_in` and a local `signed_in` visible, a test file could hit name lookup ambiguity. Renaming the local function here avoids that. The other file drops its local definition in favour of the using-declaration, so it has no clash either. I should also check that nothing else in the project still expects a file-local `signed_in` with `email_asked` set. Any other test files that include the shared header and define their own `signed_in` probably need the same treatment.

No new assertions are needed. The point is that every existing test builds exactly the config it built before. If the suites in both files still pass, the shared builder matches the old field values and the renamed builder still carries the answered prompt.